The function that reads a marker number mixes three jobs in one long body: working out whether the text is hexadecimal (a "$", "x", "X" or "0x"/"0X" prefix) or decimal, reading hexadecimal digits, and reading decimal digits with their range limits. That makes it hard to follow and to check either digit reader by itself. I want the two readers split out of it, so that the main function only chooses between them. Every input must give exactly the same result as today, including the limits on digit count and range, signs, and rejecting bad input.

Today ParseMarkerNumber handles the leading sign, then keeps a digits_at offset: 1 after a "$", "x" or "X", 2 after "0x" or "0X", and 0 otherwise. A nonzero offset sends it into an inline hex loop. That loop rejects empty digits and non-hex characters, counts significant digits from the first nonzero one, and fails past eight. It then takes the two's complement when negative. Otherwise it falls through to an inline decimal loop, where the limit is 2147483647, or 2147483648 with a leading "-". The digits_at variable exists only to pass the branch choice down to a shared block, and both number formats live in the one body. That is what makes the function hard to read.

I plan to pull each loop into its own function in the anonymous namespace, ParseHexNumber and ParseDecimalNumber. Each takes the digit text and the negative flag and returns an optional int32. The main function then has one early return per prefix length and ends by handing body to the decimal reader. I considered keeping digits_at and only moving the hex block. But once each branch can pass its own substring (offset 1 or 2), the offset variable serves no purpose. Separate early returns read more plainly. I keep the prefix order the same: the single-character prefixes are tested first, then "0x"/"0X", so "0x" is not seen as a decimal that starts with zero.

The edge cases have to come across unchanged. In hex, leading zeros do not count toward the eight, so "$000000001" still parses. "-0x80000000" still gives the minimum int32, because negating 0x80000000 as unsigned returns the same bits. A bare "$" or "0x" fails, because the empty check moves into the hex reader. The decimal reader, unlike the hex one, has no empty check of its own: given an empty string it would return 0. That is fine, because the only caller has already rejected an empty body. I will note this on the helper's comment, or at least keep it in mind. The decimal limit check still runs after each digit, so long inputs stop before the uint64 can overflow.

Nothing outside this file should need to change. The public signature of ParseMarkerNumber stays the same and the new helpers are internal. MarkerProblem or any other callers still deserve a quick look, to make sure none of them relies on the function's inner layout.

Tests should pin down behavior at each boundary: all five hex prefixes, with and without "-"; eight significant digits accepted and nine refused; leading zeros beyond eight accepted; an empty hex body and a non-hex character refused. For decimal: 2147483647 accepted and 2147483648 refused, -2147483648 accepted and -2147483649 refused, and a stray non-digit refused.